Reading runs of fixed-form numeric fields (Iw and Fw.d) is a hot path in formatted READ, yet it always uses the narrowest vector path the build targets, even on processors that could class a record's bytes and assemble a field's digits in far fewer steps. I want the wider instructions used when the running processor has them, while the same binary still runs on machines that lack them. Every value and read/not-read result must be identical on both paths. There should also be a way to force the narrow path, so tests can compare the two on one machine.

Today `runInForm` classes each 64-byte word with `classify`. Under SSE2 that means four 16-byte blocks, each producing movemask bits for digits, blanks, points, signs, exponent letters and record ends. Without SSE2 it is a plain byte loop. After the run passes, `readRunInForm` walks the fields, and for each one it calls `form::factorInForm`, then `form::loadWindow`, then `form::digitsInForm`. All of this is built for a single instruction set chosen at compile time. I can't raise the baseline to AVX2 without dropping older processors, so the choice has to move to run time.

My plan is to make the instruction-set-specific steps swappable by turning them into two structs with the same static interface. `Narrow` holds today's SSE2 or scalar `classify` and forwards `digits` to `form::digitsInForm`. `Wide` classes 32 bytes per half with AVX2. `runInForm` and a new `readRun` become templates on that struct, which keeps the fault logic and the field loop written once. I prefer this over `#if` branches inside one function, which would duplicate the fault algebra. It also avoids moving the wide code to a separately compiled file with its own flags, which would split logic that has to stay in step. The wide entry point carries `gnu::target("avx2")` together with `gnu::flatten`, so the template and its helpers inline into a function compiled for AVX2. The narrow helpers stay always_inline. A file-scope flag, set once from `__builtin_cpu_supports("avx2")`, picks the path in `readRunInForm`.

I gate the wide code on SSE2 plus GCC or Clang, since it relies on their target attribute and builtin. I also exclude Windows, where the stack may not be aligned for the wide registers.

For the digits, `Wide::digits` closes up the point and orders the digits in a single `_mm_shuffle_epi8`, after a saturating subtract of '0'. It then uses maddubs with 10,1 to form pairs, madd with 100,1 to form fours, and packs followed by madd with 10000,1 to form eights. The two 32-bit halves are joined as low times 100000000 plus high. The shuffle needs a per-form byte order, so `FieldForm` gains an aligned `digitOrder` table; it must be aligned because I load it with `_mm_load_si128`. The form builder has to fill that table for both `fixedPointForm` and `integerForm`. In the table, a byte is kept if it lies after the point and shifted one place on if it lies before, and anything outside the field maps to 0x80, which the shuffle turns into zero.

A few edge cases need checking. Saturation makes blanks, signs and the point zero rather than wrapping. That is harmless, because `runInForm` has already rejected malformed fields, and the point byte is skipped by the order table anyway. The exponent stays out of the window because the window ends at `fieldEnd - form.exponentWidth`. The intermediate sums fit comfortably: a four is at most 9999, which survives the signed 16-bit pack, and an eight is at most 99999999. The caller in another file is probably also being reshaped so that the read-ahead hit stays cheap, but that doesn't affect this logic.

I also add `setWideRunScan(bool)`, which returns whether the wide path is actually in use and can never switch it on without AVX2 support. A test should read many runs through both paths and compare the values and kinds, covering Iw fields, Fw.d fields with points in various positions, leading blanks, signs, exponents, long runs spanning several words, and records with skips across record ends. It should also confirm that forcing the wide path on a processor without AVX2 reports false and still reads correctly.